Every fallible call in the project reports failure its own way. The amount check returns a struct with an optional amount and a message. Component creation fills an error out-parameter, and the printer and CUPS calls return error strings. Callers and tests have to learn each convention. I want `checkAmount` to report its outcome in the same way as the rest of the code, so it reads and is checked uniformly.

Right now `checkAmount` returns an `AmountCheck`. It holds `std::nullopt` and `kOnlyNumbersMessage` when parsing fails, `std::nullopt` and `kAmountTooSmallMessage` when a positive amount is required and the typed value is below 0.01, and otherwise the cents value with an empty message. Callers test `check.amount` and read `check.message` separately, so nothing ties the two together. The component loader, printer service and CUPS library are moving to a shared `Result`/`Failure`/`Status` shape, so I switch this function to `Result<double>` as well. It returns `Failure{message}` on either error and the cents value on success. The logic and messages stay exactly the same.

`AmountCheck` then probably goes away. `runTransactionCommand` now tests the result and takes `error()` for the message. The tests must still pin down that `error()` is empty on success, since several comparisons rely on that. They should also check that the exact message appears for bad input and tiny amounts, and that a success carries no negative zero.